The main frame cannot be made narrower than the Folder List's current width plus the splitter and the view's minimum strip. A user with a wide Folder List, or a small monitor, hits a minimum window size that can exceed the screen's work area. When the window narrows, the Folder List should shrink down to a small floor while the view keeps its strip. The minimum should never be larger than the monitor's work area.

Today OnGetMinMaxInfo asks FrameMinimum::Compute for a client minimum built from the dock state, a view minimum of kMinViewWidth by kMinViewHeight, and the widest bar's own minimum. It adds the frame borders and writes the result into ptMinTrackSize. The existing narrow-window test shows what that implies: the client stays at least paneWidth + kSplitterSize + kMinViewWidth wide, and the Folder List keeps its whole width. A docked pane's live size therefore pins the frame, and nothing relates the result to the monitor. My plan has two parts. Docked panes count only a floor, kMinPaneSize, in the minimum, and the layout takes width from the pane before the view goes below its strip. Then I clamp the tracking size to the work area of the nearest monitor, found with MonitorFromWindow and GetMonitorInfoW, through a small Track helper that takes the client minimum, the border extras and the work area. If GetMonitorInfoW fails, the work area is left at its default, which presumably means no clamp.

The narrow-window test should pin the new behaviour down. The client width should be at least kMinPaneSize + kSplitterSize + kMinViewWidth and below paneWidth + kSplitterSize + kMinViewWidth. The Folder List should take exactly the width left over after the splitter and the view's strip, and the view should sit at kMinViewWidth. The splitter-drag test should compare against kMinViewWidth instead of a literal 32. The callers of Compute need a look, since its view-size argument goes away.